The mail engine worker only acts when a command arrives, so retries the backend has scheduled never run while the queue sits idle. Failed operations can stall until the user does something. The worker should run retries as they fall due whenever no command is waiting, and still stop cleanly once cancelled.

Today engine_worker_loop, the body of "mail-engine", blocks on its command receiver and returns once every sender is gone. After cancel is cancelled it runs nothing: every command still queued, up to the last one sent, goes to the backend's set_aside. Nothing in that loop wakes it for a retry, so a backend that wants to retry later has to wait for an unrelated command. Rather than start another thread or timer that would race commands on the backend, I will let the worker itself wait on the receiver only until the backend's next retry is due. If that wait times out, it runs the due retries and loops.

Commands come first. Retries run only while no command waits, and the header comment needs a sentence saying so. Cancellation must also stop retries, so queued commands still reach set_aside and nothing else runs. The backend interface probably needs a way to report its next due time and to run due retries, so it and its implementations need a look. Tests should cover these cases. A retry fires on an idle queue. A pending command runs ahead of a due retry. No retry runs after cancel. The loop still returns when every sender is dropped.